The Online menus in the player, main and browser windows are dead. Their items show labels such as Product Page, Publisher Home and Store, but choosing one does nothing, and the browser's Online menu is empty. Each item should open its page of the publisher's site in the program's browser window.

Today the player window builds its Online menu with a run of MenuBuilder::item calls (mnuProduct, mnuHome, mnuCatalog, mnuStore, mnuFeedback, a separator, then mnuNews), and nothing is attached to any of them. The player is constructed with only a MessagePrompter and a FileChooser, so it has no way of reaching the browser window even if a handler existed. I plan to give frmMediaPlayer a BrowserHost reference and add a GoOnline(address) member. That member passes the host, the prompter and the address to a shared free GoOnline helper, which shows the browser and navigates it, and the prompter receives any failure.

I prefer a narrow BrowserHost interface over handing the player the whole Application. It keeps the player loosely coupled, and the same helper can serve frmVyx. Application implements BrowserHost, and showPlayerWindow passes *this to the constructor. I am also moving the item lists out of hand-written code into a shared link catalogue, so each window asks for its own items and supplies a callback. The browser window routes its items to OpenSitePage. Tests should check three things: each player Online item calls GoOnline with the catalogue's path, the browser window is created on first use, and a navigation failure reaches the prompter.